Loading a grid surface turns a grid count that the series refuses into a stream error, so a bad document is reported as unreadable. That conversion lives only in the grid surface registration and only works for that one series type. The isosurface series now being added also stores grid counts (X, Y and Z) that can be refused, for example a 1000 × 1000 × 1000 grid. Its records should fail the same way, without a second copy of the logic. Grid surface documents must load and fail exactly as they do today.

Today an anonymous-namespace template, SetStoredCount, takes a pointer to a member setter of TBGLGridSurfaceSeries. It calls the setter, catches EBGLGraphError and rethrows it as an EStreamError with the same what() text. NumXValues, NumYValues and their aliases GridWidth and GridHeight use it as their stream setter. Because the template is fixed to S and local to this file, the isosurface registration cannot use it. The isosurface series has a third count and a node limit of its own, so its setters can refuse a record in the same way.

I want one shared helper that takes the series class as its first template parameter and the setter as its second. This file then registers SetStoredCount<S, &S::SetNumXValues> and the same for the other counts. I considered copying the helper into the isosurface file, but that would duplicate the error mapping. I also considered deducing the class from an auto parameter. I prefer naming the class explicitly, because the setter may be declared on a base class, and deduction would then probably yield the base type instead of the registered one. The helper has to move to a header that both registration files include. Which header suits the stream registration helpers still needs a look. The local copy here must go, or the two would clash or be confused.

The behaviour must stay the same. Only EBGLGraphError becomes EStreamError, the message text is kept, and any other exception propagates unchanged. Tests should cover both the main names and the aliases. An oversized NumXValues or GridHeight in a grid surface record should give a stream error carrying the series' message, and a valid count should still load. Once the isosurface series is registered, an oversized Z count should fail the same way before anything is allocated.